The tutorial reaches the game through whichever game object is globally "current", found via a static lookup. It should instead act on the game it was built for, so that levels it starts, the tutorial-passed mark and the fall-back to the tutorial list all go to that game. That way the global instance lookup can go.

Today gcLoadTutorial keeps a file-local static GameLink that implements gcITutorialGame. Each time it is called it asks gcGame::instance() for the live game and forwards to levelFlow().startLevel, markTutorialPassed or showTutorial. The loader also finds the event list through gcGame::instance(). This ties the tutorial to a process-wide "last made" game, and the static lookup is being dropped. gcLevelFlow already holds the two real operations. So I make it implement gcITutorialGame directly, marking startLevel and markTutorialPassed as overrides and mapping showTutorialList to showTutorial. The game can then pass its own m_levelFlow, together with its state's events, into the loader.

A separate adapter class is not needed. gcLevelFlow lives exactly as long as the game, and the interface moves to gcGameplayLinks.h so this header can include it without pulling in the tutorial controller. The loader signature changes in gcGame's TutorialLoader typedef and in the test loader too. Tests should check that the loader receives the game's events and a gcITutorialGame that starts levels on that game.